The fuzz corpus test should also cover the new level file reader and the profile rewrite. It should also stop hiding missing data. Today a target only fails when it has neither project files nor committed corpus inputs. So if the data tool's generated files vanish from the data folder, targets that also have committed inputs still pass, and we lose that coverage without noticing. Every target that expects data tool files should fail loudly when they are absent.

The test walks a table of fuzz targets, each with a name, a consume function and a list of project files. For each target it gathers the committed corpus files and then checks that there is at least one input at all. That check mixes two separate facts. A target whose project files come from the data tool can quietly lose all of them, and the test still passes as long as its corpus folder has something in it. The failure message blames the data tool, but the condition cannot tell that case apart from an empty corpus. I also need rows for the two new consume functions, consumeLevelFile and consumeProfileRewrite, which are declared alongside the others.

I will give each row a flag saying whether the data tool writes inputs for it, defaulting to true so existing rows stay short. Levels, ghosts and records get false, because they have no project files. The check then becomes: a target that expects data tool files must have a non-empty projectFiles list. I place it before the committed files are gathered, so committed inputs can no longer mask the missing ones. profile_rewrite reads source/profile/config.cfg, which ini_reader also uses, so it keeps the default. The test should fail with the data folder named whenever a flagged target finds no files there.